The table that maps each process kind to its point result keys (reference, measured value, deviation, permissible deviation) is private to one source file. Other code that needs the same per-kind keys cannot reach it. The mapping should be shared from one place so callers do not copy it.

Right now this file holds a small struct, TPointKeys, and a function, PointKeysOf, inside its anonymous namespace. The function switches on the process kind. UnifiedInput gets Reference/Signal/Error with no tolerance key. Thermocouple gets the Tc* keys. Both Rtd1994 and Rtd2009 get the Rtd* keys. Any other kind gets all zeros. Because it sits in an anonymous namespace, no other file can use it, and the other choice, copying the switch, would let the copies drift apart.

I'll move the struct and the declaration into the result-keys header next to the ResultKey and ResultText constants. The definition goes into the result-keys source, which will now need model/codes.h for the kind codes. The mapping itself stays exactly as it is, including 0 for "no such key". NumberOf in this file already returns early for id 0, and the callers here should keep relying on that through the header. A test should check each kind's four keys and that an unknown kind gives all zeros.